Near the end of a download from a name with one fast address and one nearly stalled one, the fast connections often sit idle while the slow connection drags out its last record. The race on a slow connection's record seldom starts, because the slow rule judges slowness only against connections that still hold a lease. Races should start when they help. The job should also report how many splits, races and race wins happened, so a test can confirm the behaviour.

Today `MiddleRateLocked` counts only slots that are leased, have a known rate and have had a byte within `kStallMs`. Near the end the fast connections are the ones that have finished and are free, so they drop out of the median. What is left is mostly slow connections, or fewer than three rates, which gives -1. The slow one then looks normal against its peers and no race begins. I will count every slot with a known rate, leaving out only leased slots that have stalled. In `CheckOut` I will also compare against `std::max` of the middle rate and the free connection's own rate, so a fast free connection can race even when the median is low. A related gap is that a connection whose lease is shorter than the rate window may never report a rate. I will probably set a rate from the bytes it got in `ReceiveToFile` so it counts.

I want to count outcomes rather than infer them from timing. So `SegmentMap` gets a `Stats` struct with splits, races and racesWon, plus a locked `GetStats` that the download manager exposes. Splits count in `takeOver`, races where the racer is set, and wins in `Written` when a racing lease completes the record. The header comment on `CheckOut` and `MiddleRate` needs to describe the new rule. The test pairs a fast address with a very slow one. It checks the md5 and that the slow address was used, and that splits, races and racesWon are each at least one.